Constructing the renderer zero-fills its large batch vertex and index arrays up front. That costs startup time and touches memory that most frames never use. Every slot is written before the batch reads it, so the clearing is wasted. Construction should skip the clearing and leave those pages uncommitted until they are used.

The BaseRender constructor allocates vertices_ and indices_ with std::make_unique for maxBatchVertices and maxBatchIndices elements. For an array, make_unique value-initializes. That zeroes every uint16_t index, and it probably zeroes or default-constructs every BatchVertex too, depending on how that type is declared. Either way, every page is touched at construction. The batching code writes each entry it draws before reading it, so the zeroing buys nothing. It also forces the OS to commit pages that a plain frame never reaches.

I am switching to std::make_unique_for_overwrite, which default-initializes. That needs C++20, so I should confirm the build standard. For the vertex array it only helps if BatchVertex has a trivial default constructor. If it has member initializers, the pages still get written, so I need to check that. The comment should say why the memory is left unset. A test should confirm that drawing a batch yields the same output as before. Running under a memory sanitizer, I should also confirm that no read ever goes past the written count.